After the options file is read, MAXITER no longer holds the value the user wrote. It is overwritten with the total iteration count across all random restarts, so anything that needs the per-descent limit sees a multiplied number. The run's total budget should stay available, clamped as now, but as its own value beside the one that was read. The IORIGINX/IORIGINY fields are reals yet carry integer-style names, which misleads readers. The options reader also repeats a regular-file check that other file readers repeat too. That check belongs in one place.

Today ReadOptionsFile computes (iNumRandRestart + 1) * iMaxIter as a long long, clamps it at INT_MAX and writes it back into opt.iMaxIter. After that point the "iterations per descent" the user set in ZELK.ini is gone. Any code that wants the per-descent limit, or that reads the field expecting the INI value, gets the total instead. The fix is to give the total its own field in Options, iMaxIterBudget, and leave iMaxIter as read. I considered recomputing the product wherever it is needed, but the clamp and the restart normalisation would then have to be repeated. A derived field, filled once here next to the other derived values, keeps that logic in one place. The status panel's "Iteration %d of %d" text shows the run's total, so it has to switch to the budget. Every other reader of opt.iMaxIter still needs a look, to decide whether it means per-descent or total.

The negative-restart clamp to 0 stays ahead of the product. The budget is therefore at least one multiple of iMaxIter, and the INT_MAX clamp still protects against overflow. The default for the new field should match iMaxIter's default of 100, so it is sensible even before any file is read.

The origin fields are declared double but are named iOriginX/iOriginY. They are read with CAtoi and kept as reals because the map moves and fits them. I am renaming them to dOriginX/dOriginY, and the switch cases for kIOriginX/kIOriginY now assign to the new names. The INI keys themselves do not change.

The local IsRegularFile helper built on stat is duplicated in the data loader. I would rather the TextReader's Open refuse anything that is not a regular file, so every reader gets that guard. That means the check has to move into the platform text-file code, and the comment here should say the reader enforces it. I also include base/Format.h and base/Text.h directly, since Options.h no longer brings in the text utilities. Tests should pin down three things: that iMaxIter keeps the file's value while the budget equals (restarts+1)*iMaxIter and is capped at INT_MAX for large inputs, that IORIGINX/IORIGINY land in the renamed fields, and that a non-regular ZELK.ini still produces the warning and the defaults.